The in-app browser's page gate and its clear-data option have unit coverage against the fake engine, but the end-to-end tests against real WebKitGTK do not pin down several promises. A held navigation must not reach the server. A refused redirect must be reported under the URL that was actually refused. Frames of an approved page must load without asking again. A browser opened with cleared data must run in web processes separate from the main page's and still load. Without these checks a regression in the real engine could pass unnoticed, so the end-to-end suite should assert each one.

The end-to-end gate test today opens a browser with the gate on and drives several kinds of top-level load: a script's navigation, a meta refresh, a redirect of the approved URL. For each it checks that a beforeload event names the held URL and that the held page's title never appears. That proves nothing of the held page is shown. It does not prove the request was never sent. A gate that lets the request go out and only drops the response would pass the test, and that is the weaker behaviour the unit tests with the fake engine already try to rule out. So I want the real server to testify. After each case I read `server.requestedPaths()` and expect the held path to appear zero times and the approved path exactly once. After the final approval I expect `/target2` to have been fetched exactly once, not twice. I still need to confirm that the loopback server records paths in order and exposes them this way.

Redirects deserve their own case. When an approved URL redirects somewhere unapproved, the report should name the redirect target, because that is what was refused. The approved URL has already been let through, so naming it would be wrong. The test sets `/away` to redirect to `/elsewhere` and approves a first page `/start` to get a loaded browser. It then approves `/away` and expects both the beforeload and the loaderror to carry `/elsewhere`. The server should have heard exactly `/start` and `/away`, with `/elsewhere` never requested. The browser's URL should still be `/start`, which pins that the refused redirect does not leave the view on a half-loaded address.

The gate is meant for the top level only. A page with an iframe should load its frame once the page itself is approved. To show the frame actually ran, its script posts a message through the `hybrid_iab` handler carrying its own pathname. I open with `beforeload=get` and reset the report mark after opening, so the initial beforeload for `/framed` falls outside the window. I then approve, wait for the message and expect `/inner`. Every report after that point must not be a beforeload, because a beforeload for the frame would mean the gate asked about a subframe.

The cleardata option needs its own check. On GTK the browser normally shares the main page's web context, and with it the web processes. Once data is cleared, the browser's page should run in a context of its own and still load. The test reads the context through `webkit_web_view_get_context` on the `wk::WebKitGtkEngine` behind each view, which means including the GTK engine header in this file. A cast helper returns null when the engine is not GTK. In that case the first equality would pass trivially but the inequality would fail, so the test cannot quietly pass on the wrong engine.

The test first opens without cleardata and expects the same context as the host's view. That makes the later inequality meaningful, not an accident of setup. It then opens `/after` with cleardata, waits for loadstop and for the title to become `/after`, and expects a different context. It also expects `canGoBack()` to be false, so the fresh view carries no history from the earlier page.

Waits go through `waitForEvent` and `runUntil`, not fixed sleeps. The one exception is the existing 300 ms settle in the gate loop. That settle is still needed, because I am asserting that something does not happen.